When a table's CREATE statement passes our own analysis but SQLite refuses to run it, for example a default nested so deeply that the parser overflows, save and dump both drop the table. Its rows end up in a generic lost_and_found table with columns c0, c1 and no table name. The user loses the table's name and column names for data we could read perfectly well. In that case the table should be created under its own name from its column list, with its rows inside. The messages, the summary and exit status 1 should still make clear that the original statement was replaced.

Today, when the library refuses a table's statement, the table is reported as not created and its rows are routed to a lost_and_found table. In the limits test, deep's single row lands in lost_and_found_2, with rootpgno, a NULL pgno, nfield 2, id 1 and the values in c0 and c1. The wide table has 2,500 columns and fails with "too many columns". Dump then also tries lost_and_found_2500, which fails for the same reason, so its message carries a second "too many columns on lost_and_found_2500" clause.

What the statement says and what we know about the table are separate things. The statement is only text the library could not parse. The column names are already known from our own analysis of the schema. A plain CREATE TABLE built from those names, quoted, with no defaults or constraints, is something the library accepts as long as the column count is within its limit. For deep, that gives a table "deep" with columns a and b, and the row keeps its rowid 1 and values 7 and 8. A user can query that directly, which they cannot easily do with a lost_and_found table.

I considered keeping lost_and_found as the only destination and adding the original name as a column. That still leaves the user rebuilding the table by hand. Rebuilding from the columns is better. The lost_and_found route stays as the fallback for when even the column-only table cannot be made. What the column-only table loses, such as defaults, constraints and types, has to be stated loudly. Save reports "deep was not created: parser stack overflow; its rows are in \"deep\", made from its columns". The save summary has to flag the file as incomplete, with " is incomplete. Not written:" in the error output. The library-level report's rowsIn becomes "\"bad\", made from its columns", and the summary's Missing list says the statement could not be run and the table was made from its columns instead. Exit status stays 1 because the schema is not what the source had.

Wide is the edge case. A column-only table with 2,500 columns hits the same limit, so it cannot be rebuilt. Save keeps "its rows could not be kept". In dump, the message should stop at "wide is left out: too many columns on wide" rather than also reporting the doomed lost_and_found_2500 attempt. For deep, dump's message becomes "deep: its statement could not be run (parser stack overflow); made from its columns instead". The emitted SQL must then run cleanly in a fresh in-memory database, with deep holding a and b.

Other tests move with this. The SaveFailure test about a rejected CREATE turns into one about rebuilding. Its log should show the syntax error and then the "made from its columns instead: CREATE TABLE \"bad\"(\"a\", \"b\")" line. The next table, good, should still be processed. The comment in the hostile-statements test needs rewording to match the new behaviour.

The limits test should pin down four things. The output database holds exactly "deep" and "ok". deep contains rowid 1 with a=7 and b=8. Both commands keep exit status 1 and print the exact per-table lines. The dump runs and SELECT a + b FROM deep yields 15.